When a call arrives in a narrow window, the 350×81 caller card does not look like the card artwork. Its outline does not follow the image's rounded corners and edges, and the background may not be the card picture. The card should show that artwork and be shaped exactly to it.

Apart from sspTEL's caption, tag and font size, the current test for a narrow window checks only that CID처리2 resizes the window to 350×81, sets BG[0] to height 81, leaves the corner (0,0) outside the mask and puts the centre inside. That lets a coarse shape pass, probably a generic rounded rectangle or ellipse. Such a shape need not match the card art along the edges, on the bottom row, or in how far the corners are cut. The test also never checks which pixmap BG[0] shows. I want the mask and the background to come from the same card image, so the outline is pixel-true to that artwork rather than an approximation.

The test should pin down the edge cases. The mask should exclude (0,40) at the far left and include (1,40) one pixel in. It should include (349,40) on the last column and (175,80) on the bottom row, and exclude (2,2), a point inside the rounded corner. The mask probably needs to be built from that image's transparency. BG[0]'s pixmap should equal ImgIcon.Item(2), compared as images.